Opening a very large lesson (around a megabyte of text) is slow, because every character is checked against the keyboard layout to find how it is typed. The lookup of the key chord for a character should be fast enough that big lessons open without a noticeable delay, and its results must stay exactly the same as now.

Right now ChordOf converts the byte to Unicode with UnicodeFromCp1250, then walks every level of the PolishKeyboard key list looking for a matching cap. That is a full scan of the layout for each character, and it runs once per character of the lesson when the lesson opens, so a megabyte-sized lesson means a huge number of repeated scans for what are really at most 256 distinct inputs. Since a char can only take 256 values and the layout does not change, I want to answer each byte once and then look it up. I move the existing search into the anonymous namespace under a new name and make ChordOf index a function-local static array of 256 optional chords, built by a lambda on first call. Using a static means the table is built lazily, once, and thread-safely.

Edge cases: the index must go through unsigned char so negative chars (high CP1250 bytes) land in 128 to 255, and bytes with no chord must still give nullopt. A test should compare ChordOf against the search for all 256 bytes, including Polish letters and characters that have no key.